When the updater starts and the first server answers its initial check only a trickle at a time, the splash just sits on "Connecting to …" with nothing the user can do. It cannot be cancelled, and there is no limit on how long it waits. The splash should say which server it is waiting for and how long it has waited. The user should be able to cancel from the splash, and the check should give up on its own after a time limit. Either way, the user then moves on to choosing another server.

Today InitInstance shows the splash, sets "Connecting to <label>..." and calls client.CheckServer(0, checkError) directly. That call blocks until the server answers. A server that trickles its filelistv2.php answer at a few bytes a second keeps the updater there, with the splash frozen and no way out. The HttpClient probably offers an abort check (SetAbortCheck), and a stalled transfer can be bounded with a stall limit. So the pieces exist, but nothing ties them to the splash or the clock.

I want a small function in its own header, CheckServerBehindSplash(client, index, splash, timeout, error). It runs the check while the splash keeps processing events. The status line reads "Waiting for <label> to answer (…" with the elapsed time. A cancel button named cancelButton is shown for the duration and hidden afterwards. The client's abort check fires on either a click or the deadline. On a click the error is "Cancelled by user". On a timeout the error names the limit in whole seconds, so a 1500 ms limit reads "No answer within 1 s". InitInstance calls this with a kServerCheckTimeout constant in place of CheckServer, and a failure still falls through to ChooseServer.

I don't rely on the stall limit alone. A trickle can stay above any byte-rate floor and still never be useful, and it gives the user nothing to press. The test pins this down. A trickling fault stays in force for every filelistv2.php request. A timer clicks cancel only after the waiting text appears, and the check must return false with "Cancelled by user" well under 10 s against a 60 s limit. The button must be hidden afterwards. A second call on the same splash with no click must time out with the whole-seconds message.